The benchmark programs take positional arguments but give no usage help. Passing --help or too many arguments gets silently ignored or misread as numbers by atoi. Each bench should explain its arguments and reject calls it cannot handle, so people running them aren't left guessing.

Right now this benchmark's main reads argv[1] as the number of programs (default 50) and argv[2] as the number of seconds (default 60), both through std::atoi. Nothing is checked. A "--help" becomes 0 programs, and a third argument is ignored without any message. The other bench mains have the same problem, so I want one shared helper in bench/common that every main calls first. It takes a usage string, a maximum positional count and a short description. It returns an optional exit code: set when it has printed help or an error, empty when main should carry on. That keeps the existing defaults and parsing untouched, rather than bolting a per-file usage check onto each program.

For this file the usage is "[PROGRAMS [SECONDS]]" with at most 2 arguments, and the description gives both defaults. I still need to confirm that the helper's exit code for help differs from the one for errors. A test should pin down that --help prints the usage and description, that three arguments are rejected, and that zero to two arguments still run as before.